The IPC layer's types and functions (Interface, Connection, Message, framing helpers) sit in a bare top-level `xpc` namespace. That name is generic and can collide with system or third-party code of the same name. The project's IPC code should live under the project's own `kvn` namespace, and every caller should build against it.

This file defines the protocol interfaces: DaemonProtocol, ClientProtocol and InspectionProtocol. It pulls in the IPC layer with `using namespace xpc` and names `xpc::Interface`, `xpc::kDictionary` and `xpc::kPropertyList` explicitly when it builds InspectionProtocol's "networkState:" method. The IPC library is moving into `kvn::xpc`, so a bare `xpc` namespace will no longer exist, and every reference here would stop compiling. A top-level `xpc` is also the kind of name a platform header could claim. Nesting it under `kvn` matches where `kvn::ValueArray` already lives.

I will switch the using-directive to `kvn::xpc` and fully qualify the explicit uses rather than dropping them. The qualification is redundant under the using-directive, but it keeps the declarations readable on their own and consistent with the header. The header's declarations, the fuzzer and the command-line client also need the new qualification. No behaviour changes. A successful build plus the existing fuzzer and protocol tests is the check I need.